The comments in the install driver still describe the run as numbered steps, "steps 1 to 18". That numbering no longer matches how the installation is organised, and readers are left guessing. The comments should name the sections and stages the run actually goes through, and say where aborts are checked.

Right now the header comment on `install()` says it performs "Steps 1 to 18 of the run" and throws what "the steps" throw. The thread comment says a failure "skips the remaining steps". No reader can map those numbers onto anything in the code. The run is really a sequence of parts: the progress ranges, the folder and file sections, the restart flag, the registry, file type, shortcut and INI file sections, the uninstall registration, error.log and setup.log, and the after-install program. So I'll list those by name in the `install()` comment. I'll also say that it throws what the handlers and the logs throw, and that it returns false when aborted. The failure note becomes "skips the rest of the run".

The same wording has spread to other places, so they need updating together. The abort flag comment should say the flag is polled after every record, not between steps. The abort test should say "every later section". The shortcut handler lives for the shortcut section of one installation, and ErrorLog covers one installation. This changes comments only, so there is no behaviour for a test to pin down.